The launcher has no system-wide show/hide key, so reaching it means going to the tray or starting it again. Users want a key that brings the window forward, or sends it away when it is already active. It should work on X11 and on Wayland, where plain grabs are not allowed.

Today Program owns the tray, dialogs, icon lookup, spawner and opener, and hands frmTessaflow a Services built from the tray, dialogs, icon lookup and opener. There is nothing that listens for a desktop-wide key, and nothing that raises the window with a token from the compositor. On X11 a key grab works. Under Wayland an app cannot grab keys, and it also cannot take focus on its own, so the key has to go through the portal. The activation there has to carry the token the portal gives. That is why I keep the key behind an abstract platform::GlobalKey. It is chosen at runtime from QGuiApplication::platformName(), with a no-op key for other platforms, rather than being a fixed member.

Program holds the key in a unique_ptr and holds a concrete DesktopActivation. It passes both to the window as pointers, and the null defaults in Services mean "no key, raise the plain way". Members initialise in declaration order, so m_globalKey and m_activation must come before m_window, because the window gets their pointers at construction. Tests should press a recording key and check toggle behaviour. They should also check that the token reaches the activation, and that a problem the key reports is kept for display.